Two load scenarios in the service's stress program measure the wrong thing. In the head-only connections scenario, the bystander account signs in every twentieth commit, so how often it signs in depends on how fast commits go. A fast run can hit the per-address sign-in attempt limit, and the sign-in figure then reports throttling instead of the effect of the stalled connections. The ten-accounts-listening scenario subscribes to single documents, but real shells listen through queries. The memory and refusal figures should reflect query listening, and the printed description should say so.

In `headOnlyConnections`, the bystander loop commits one small document at a time and counts committed and busy results. On every iteration where `i % 20 == 0` it also posts to `signInWithPassword` and counts successes. The sign-in rate therefore follows the commit rate. When commits are quick, the account sends far more sign-in attempts in the 30 s than the per-address attempt limit allows, which is 60 in its window. The sign-in success figure then partly measures that limit rather than whether the 256 stalled connections crowd the account out. I tie sign-ins to wall time instead, with one each time `millisecondsSince(start)` reaches `signIns * 1000.0`. That gives one at the start and then one a second, roughly 30 over the run, comfortably under 60. A fixed iteration stride can't guarantee this because the commit rate varies.

There is one edge case. If a commit stalls for several seconds, the condition stays true on later iterations until `signIns` catches up, so a few sign-ins can come back to back. That is still bounded by elapsed seconds, so the total never exceeds the window's allowance. The scenario comment changes from "now and then" to "once a second" to match.

In `tenAccountsListening`, each of the ten accounts adds a `document` target for `serviceOrders/a{i}-{k}`, one per order, until the service refuses. Staff shells don't listen that way. They listen through structured queries, and the server config describes query costs: results held once per version, and distinct query shapes per account per collection, each shape adding a look-up to every commit. Document targets probably skip much of that accounting, so the scenario doesn't represent the load the budgets were sized for.

Each target should still hold exactly one large order, so that no two targets share a document and every target adds its own 0.86 MiB version against the account's share. I give each order an integer field `n` equal to its index when the orders are written through the in-process service. Each target becomes a query with `ownerUid` EQUAL the account's uid, ANDed with `n` EQUAL k, sent as an `integerValue` string. All 144 targets of an account then share one query shape and differ only in values. That keeps the scenario about result memory rather than the shape bound. The eleventh account already builds an `ownerUid` filter by hand. I fold both into a small builder that takes an optional order number, using `std::nullopt` for the whole-dealership listen, and add the `<optional>` include.

Orders are only written with `n` when the scenario pre-populates its folder. Any folder reused from a run without `n` would make every per-order query match nothing, so the writes and the listens need to stay in step. The printed line now says "query target", and the comment above the function describes the query per order.

To check the result, I'll confirm that held targets still accumulate until a per-account refusal and that none of the refusals are service-wide. Resident memory should stay under the 700 MiB goal, and the other dealership's owner should still be able to listen. For the first scenario, sign-in successes should stay near the attempt count rather than collapsing to throttled failures.